Writing a rendered frame to an image file needs the whole frame in memory twice. The renderer returns the full premultiplied float RGBA buffer. Then a second full buffer of converted codes is built before anything reaches the file. For large panoramas or high-resolution frames, this doubles the peak memory, and writing cannot start until rendering is finished. Frames should go to the file in bands from the top while later rows are still rendering. Only a band's worth of converted pixels should be held at a time, and the file formats and their settings should stay as they are.

Today the image layer has one call, `encodeImage`. It takes an `EncodedImage` that points at a complete pixel buffer, builds an OIIO `ImageSpec` with the colour-space, alpha and compression attributes for each format, and does `open`, `write_image` and `close` in one go through an IO proxy on the output file's own handle. Because of that shape, `writeFrame` has to fill whole byte, word or float vectors for the frame, using its own `inParallel` helper. And `renderFrame` has to return a full `Pixels`. The all-at-once interface is the cause of the memory use.

I'll split the description from the data. An `ImageLayout` carries width, height, channels, type and `storeAsHalf`, plus `bytesPerRow`, so callers can size their band buffers. `openRowWriter` returns a `RowWriter` that takes `writeRows` calls from the top and finishes with `close`. The OIIO work moves into a writer object that keeps the proxy and the `ImageOutput` alive between calls. Its constructor does the create, ioproxy and spec setup that used to live in one function, with the same attributes: no colour space on TIFF, unassociated alpha for 4-channel integer images, and the PNG, JPEG and zip compression settings. Errors must still throw `ImageError` carrying the quoted path. I'm choosing a writer interface over a callback inside `encodeImage`, because this lets the render loop stay in charge and deliver bands in order.

On the frame side, `writeFrame` becomes a `FrameWriter` that does the conversion per band, and the render loop takes a sink. The sink converts bands on worker threads and delivers them in order on the calling thread, so the threading helper goes away. Tests should check two things. First, a file written in bands must read back identical to a whole-frame write for each format and depth, including a band count that does not divide the height. Second, a throw from delivery must stop the frame and reach the caller.